The `programRows` output code is hard to read. The long `row({...})` calls pack eleven column values onto two or three dense lines, so it is hard to tell which value lands in which column. The reverse-transition string also wraps awkwardly. The goal is a layout where each column value is easy to match to its position. Behaviour and output must stay exactly the same.

In `programRows`, each transition step builds a result string and appends a row of eleven fields. These are the file, a running count, current, tau, current times the square root of tau, method, the optional transition potential, three empty fields, and the result. When no step has a transition, one fallback row holds the first step's current (if there is one) and the text "no transition in any step". Right now these initializer lists are wrapped by line width. The three empty `{}` slots and the closing string sit clumped at the ends of lines, which makes misplacing a column easy during later edits.

I will put each element of both `row({...})` lists on its own line, aligned under the opening brace. I will also rebreak the reverse-transition concatenation so the `number(analysis.reversal->ratio) + ")"` part stays together. This is purely a formatting change. The element order, the expressions and the string literals stay the same, so nothing else needs to change. No new test is needed, because existing output tests for these rows should pass unchanged. If a formatter config governs this file, I should probably check it keeps this one-per-line layout.